Looking up a listed recording on the MediaMaster disk is written out separately in each operation. Swapping, editing and deleting do it here, and backup has its own copy. Each one checks the recording count and index, finds the slot's record and reads it, and each has its own error wording. The copies have already drifted: backup folds a damaged slot into its read-failure message. I want one lookup that every operation shares, with the same range checks and the same messages as today, so that a later fix to it applies everywhere.

Today `swap_slots`, `apply_recording_changes` and `delete_recording` each read the Table of Contents, pull the count with `read_be16(toc + TOC_COUNT_OFFSET)` and map the list index through the local `slot_for`. `slot_for` returns -1 unless the count is between 1 and `MAX_RECORDINGS` and the index is inside it. The file-local `read_listed_record` then checks the slot's offset with `record_offset_usable` and reads `RECORD_SECTORS` from `TOC_SECTOR + offset`. It hands back the slot and fills a record buffer and an offset through out-parameters. Backup repeats the same range test inline, repeats the offset check and the read, and reports every failure of the offset check or the read as "Could not read recording entry from MediaMaster disk." It also includes this file's header only to reach `NO_SUCH_RECORDING_MESSAGE`.

The duplication is the real problem, not any one bug. The range check, the offset check and the read have to be identical in every operation, because they are what keeps a damaged count from reaching bytes outside the 2048-byte table. I will make `read_listed_record` shared. It will take the table and an index and fill one structure holding the slot, the offset and the record, so callers stop juggling three out-parameters. `NO_SUCH_RECORDING_MESSAGE` and the damaged-slot message move with it. Backup must keep its current wording for a damaged slot, so the shared lookup will accept an optional message for that case rather than forcing one wording on everyone. The count read becomes a small inline `toc_count` next to `toc_slot_record_offset`, so nobody spells out the offset arithmetic any more.

I considered keeping `slot_for` here and exporting it alone. But then backup would still duplicate the offset check and the read, which is exactly where the messages diverged. Moving the whole lookup is the smaller and more honest unit.

Inside this file I will also wrap two things in helpers. One is the table read that `swap_slots` and `apply_recording_changes` both open with, keeping the "Could not read recording table" text. The other is the record write that `apply_recording_changes` and `delete_recording` both end with, keeping "Could not write recording entry". `delete_recording` currently tests `read_last_cluster_index` for zero and writes "Failed to retrieve information from Boot Sector." itself. The same block appears in backup and in recovery's scan, so all three should go through one reader that sets the message. Recovery's write of a fresh record and of the whole table can use shared writers too. Its count comparison should compare `toc_count` as an int rather than casting to `uint32_t`.

Several edge cases have to behave exactly as before. A count of zero, a count above `MAX_RECORDINGS`, a negative index and an index at or past the count all give the no-such-recording message. An unusable offset gives the damaged-slot text everywhere except backup. A failed record read gives the read-entry text. `delete_recording` still needs `n` for `chain_is_its_own` and for the final `memmove`, so it keeps reading the count alongside the lookup. In `apply_recording_changes` the flags write goes to the table through `listed.slot`, and the record is edited in place in `listed.record` before it is written back to the same offset.

Tests should call swap, edit, delete and backup with an index equal to the count, and with a table whose count exceeds `MAX_RECORDINGS`. Each should give the no-such-recording message and leave the disk untouched. A slot with an unusable offset should give the damaged-slot message from edit and delete, and the read-entry message from backup. A boot sector that yields no last cluster should keep its message in delete, backup and recovery. A successful edit should leave the record's flags byte equal to the slot copy.